When the home accounts view can't reach its database, the error text gives no hint that the cause may simply be a server that was never configured. The error should point the user to the settings page where that server is set, and the settings should open on that page.

Today ShowAccounts in AccountsKind reports two failures with no further guidance. One is the local MySQL service not running. The other is AccountsDatabase failing to open Servers().DomUcto. Both just pass a text and code 0 to AnnounceError. The host's AnnounceError is gaining an optional settings-page argument. That argument draws a small grey "Nastavení (Ctrl+Enter) » page" hint under the red text, and it makes MenuNastaveniClick open the settings on that page. So this view only needs to decide which page to name.

I compute the page once, before either failure, using SourceNotSet(server, DefaultServers().DomUcto). That check counts the server as not set when the address is empty or equals the built-in default, or when the user name is empty. In that case I pass kServersPageTitle to both errors, and otherwise an empty string, so a configured but unreachable server shows no misleading hint. I reuse the same page for the MySQL-not-running branch, because a default local host is exactly what a missing configuration looks like. A test should check that the hint appears for the default DomUcto setting and is absent once a real server and user are set.